The page view that logic uses to drive the Qt widget pages does not yet cover tables, key-button marks or tool tips. Logic cannot fill a table with rows of styled cells, read those rows back (including what the user typed into an editable column), or select a table row. A list widget's row changes raise no event. Key buttons' key-set marks and control tool tips cannot be set or read. I want all of these reachable through the page view, with the same quiet-write rules as other controls, so that page logic that depends on them can be ported and tested.

Today the widget page view handles combo boxes and list widgets for CurrentIndex and SetCurrentIndex. Its WireSignals raises "itemselect" only for QComboBox. A QListWidget's row changes go unreported, and a QTableWidget is not recognised anywhere. The interface is gaining Rows/SetRows, Marked/SetMarked and ToolTip/SetToolTip, along with the RowCell and ListRow structs. The header also declares kCellStyleRole and kRowUserDataRole, so my job is to implement those members here and extend the signal wiring.

For tables I keep data in the QTableWidgetItems themselves. Each cell holds its text plus its style name under kCellStyleRole, and the first item of a row holds the row's user data under kRowUserDataRole. Rows then reads straight from the widget, so an edited cell comes back with whatever text the user left. I considered a shadow copy of the rows in the view, but it would go stale as soon as the user edits a cell. SetRows runs inside Quietly so that logic never sees its own writes. It clears contents, sets the row count, widens the column count if a row is wider, and rebuilds the items. It then reselects the previous current row if that row still exists, else none, matching what the fake does with SetItems. Rows trims trailing missing items so a row reads back as it was set rather than padded to the column count. Cells missing in the middle of a row still come back empty.

The editable column is configured by dynamic properties in the layout: editcolumn, editmaximum and editname. The header comment documents these. WireTable installs a delegate on that column whose editor is a QLineEdit with a validator. The validator rejects non-digits and input longer than the maximum's digit count. It marks over-maximum values as Intermediate and accepts empty, since logic reads an empty cell as 0. setModelData clamps to the maximum as a last guard. A missing or negative editmaximum falls back to int's maximum. When the editor closes, the view raises "killfocus" under editname with the edited row as wParam. The delegate remembers that row in createEditor because closeEditor does not carry an index. An empty editname raises nothing. Table selection raises "itemselect" only when the row actually changes, not when only the column moves.

For marks I check that the widget's meta-object declares the keySetOn property. This keeps SetMarked from leaving a dynamic property on controls that never draw it, and Marked reads false for them, as the interface promises. The fake deliberately lets any control take a mark. For tool tips I store the plain text in a dynamic property and return that from ToolTip. When Qt::mightBeRichText would treat the text as markup, I set an escaped, pre-formatted HTML version so it displays as typed. Otherwise I set the plain text directly.

Edge cases include SetCurrentIndex out of range on a table, which I route to clearSelection plus setCurrentCell(-1,-1). Also covered are SetRows on a non-table name, which does nothing, and an empty row set.

Tests should pin down the following. Rows round-trips text, style and userData. The current row survives SetRows while it is still in range and becomes -1 once it is out of range. SetRows raises no itemselect. The edit column is clamped and digit-only, and its killfocus carries the row. Marked stays false on a plain button. A tip like "<b>" reads back verbatim.